The employees and contractors pages copy every payee's texts into a widget list. Each refresh rebuilds that copy from the document, and sorting happens on the copy. On large payee lists this is wasteful, and the view can drift from the document's own list. I want the pages to read each payee's texts from the document as they are shown, with no private copy. Column-heading sorting must keep working the same way. The pages also need a search box over names and the SSN or TIN.

Today the page fills a QTreeWidget from rows built by something like EmployeeListRows. Each row holds a position, a unique id and a copy of every column's text. ListSorter::OnColumnClick works out the direction inline: the opposite of the last one if the same column is clicked again, ascending otherwise. It then sorts those copied rows. ListOrder::Set takes a span of rows and builds positions_ and rowOf_ from them. Both the sorter and the order assume the rows exist as a copied vector.

The page is moving to a QTreeView over a model backed by a PayeeListSource, which reads texts from the document on demand. A view model that sorts itself still needs the same toggle rule, so I pull the direction logic out into ListSorter::Clicked. It updates column_ and ascending_ and returns the direction, and OnColumnClick becomes a thin caller. The model probably also arrives at an order as plain positions rather than rows, so ListOrder::Set gets an overload taking a vector of ints. The span overload just collects positions and forwards to it, so the rowOf_ building lives in one place. Negative positions are still skipped when filling rowOf_, and an empty list leaves rowOf_ empty because top stays -1. For code and tests that still want rows, I add ListRowsOf, built through a Texts helper that fills every column of one position.

Tests should check that Clicked toggles on a repeated column and resets to ascending on a new one. They should also check that both Set overloads give identical rowOf_. ListRowsOf over a source should match what the old employee rows produced.